Playback starts ringing changes straight from the first row of rounds, so the first change falls at backstroke. Real ringing opens with rounds and goes into changes at handstroke. The mixer should ring some pulls of rounds before the changes so that row 1, the first change pushed, is struck at handstroke. Callers should still push rounds as row 0, and the change count shown should stay at rounds until the changes begin.

At present `Restart` sets `m_nNextRow` to 0, and `Strike` reads `m_rows[m_nNextRow % kRowCapacity]`, so row 0 is the first row struck, and the `Slot` timing puts the handstroke gap before it. That makes row 1 a backstroke. I will start the next row at a negative `kFirstRow` so that rows -3 to 0 make two pulls of rounds, and row 0 lands at backstroke. I will not have callers push extra rounds rows, because that would shift every row number and the meaning of `RowsPushed`. Instead a small `Kept(row)` helper clamps any row below 0 to row 0's ring slot. That also keeps a negative row out of the modulo, where it would give a bad index.

Other places need the same clamp. The `PushRow` capacity check and `NextStrike` have to treat the next row as at least 0. Otherwise row 0's slot could be overwritten while the rounds before it still ring. Also, no blow should be scheduled until row 0 has actually been pushed.

In the timing code, `Slot` counts struck rows from `kFirstRow`. `ChangesAt` subtracts the offset and clamps at 0, so the braid stays in rounds until row 0's first blow. `CalledAt` should use the stroke helper so it still lands on the handstroke that opens the pull. Tests should pin down the new strike times: row 0 at 27 blows on eight with a gap of 1, and row 1 at 36, a handstroke. They should also check that `ChangesAt` is 0 just before row 0's first blow.